The interrupt test for the ctl tool is no longer reliable for get. get now lists the remote file's folder before copying, and the phone simulator runs slowly. Fetching a file from the phone's crowded root therefore spends its time listing, before any transfer has started. The SIGINT and SIGTERM cases for get should interrupt an actual file transfer again.

AnInterruptEndsATransferCleanly starts the phone with slow=1, which costs about a second per chunk. Each case sends a signal to a running command. For the get cases, makes_part is true, so a temporary file should show that the transfer is running. Today both get cases fetch /big.bin from the root. That root also holds the T folder and whatever else the fixture places there. Because get now lists the file's folder first, listing the root over the slow phone probably eats the time meant for the transfer. The signal then lands before any part file exists, or the case passes without testing a transfer.

I will put a second copy of the same 30000-byte pattern at /B/big.bin, alone in its folder. Both get cases will use that path, and the PC destination stays the same. The small listing ends quickly and the copy begins. I prefer this over raising timeouts or speeding up the simulator, because it keeps the timing the rest of the test relies on. The pull of /T and the cat of /big.bin stay unchanged. A short comment will explain why get uses a small folder.